On X11, our FLTK-based modal dialog does not behave like a proper system-modal dialog. It only asks the window manager to keep it above other windows. It can still be minimised or maximised, and it is not marked as a dialog, so decorations and placement may be wrong. Worse, some window managers do not give a newly mapped window the keyboard focus (for example, the first window after they start), so the user has to click the dialog before typing. The dialog should be a fixed-size, always-on-top dialog window with only move and close. It should come to the foreground and get keyboard focus as soon as it appears.

Right now, after `mWindow->show()`, `keepOnTop()` takes the X window id. It sends one `_NET_WM_STATE` client message to the root window, asking to add `_NET_WM_STATE_ABOVE`, and then flushes. That is the only hint the window manager gets. The dialog carries no window type, so the WM treats it as an ordinary top-level window and may draw minimise and maximise buttons. Nothing asks for activation either. Whether the dialog gets keyboard focus depends on the WM's focus-stealing policy, and some WMs hold focus back from the first window they see after starting.

There is also a timing issue. The client message only works if the WM has already managed the window. A WM that reads properties when it maps the window will miss a message sent too early. So I want to do both things. I will write the properties directly on the window with `XChangeProperty`: `_NET_WM_STATE` holding `_NET_WM_STATE_ABOVE`, and `_NET_WM_WINDOW_TYPE` holding `_NET_WM_WINDOW_TYPE_DIALOG`. I will also keep sending the state client message for a WM that has already mapped the window. Writing properties needs `XA_ATOM`, so I have to include `X11/Xatom.h`. Because the function now covers more than staying on top, I'll rename it to `setWindowManagerHints`.

To remove minimise and maximise, EWMH has no direct switch, so `_MOTIF_WM_HINTS` is the practical lever. I'll set flags for both functions and decorations. Functions will be move (4) and close (32). Decorations will be border (2) and title (8), with no resize handles or min/max buttons. Reusing the same `XEvent`, I'll also send `_NET_ACTIVE_WINDOW` with source 1 (application) and `CurrentTime`, and clear `data.l[3]`, which the state message used. I'll reuse the atoms I already interned rather than interning them twice.

A well-behaved WM may still refuse activation, so I'll add a fallback, `takeKeyboardFocus()`, after the hints. It polls `XGetWindowAttributes` until `map_state == IsViewable`, then calls `XSetInputFocus` with `RevertToParent` and flushes. Calling `XSetInputFocus` before the window is viewable raises a BadMatch error, which is why the wait is needed. I'll bound the wait to 40 tries of `Fl::wait(0.025)`, about a second. If the window never becomes viewable in that time, I give up quietly rather than hang the dialog. Using `Fl::wait` keeps FLTK's event processing going while we wait, so the map event is handled. Both functions return early if `fl_xid` yields no window.

Edge cases: some WMs ignore Motif hints, and then the dialog falls back to the fixed size FLTK already gives it. `sync(*mModel)` still runs after these calls, so widget focus inside the window is set once the window owns the keyboard focus. The ordering matters: hints first, then the focus grab, then the widget sync.

Testing this is mostly manual under a few window managers. A test should check that the window lists `_NET_WM_STATE_ABOVE` and the dialog window type, and that the Motif hints hold the expected five longs. It should also check that after showing, the window has input focus without a click, including as the first window after the WM starts. Finally, the title bar should offer no minimise or maximise button. An automated check could read the properties back with `XGetWindowProperty` after `show`.